The set switcher does its own work of finding the sets in the program folder, listing each set's files, and deriving the game, Workfiles, QEXRestoreFiles and LastCampaign locations. An Add Set and Remove Set feature is coming that needs exactly the same answers. It must name, sort and locate sets the same way the switcher does, or the list can disagree with what was just added. Also, a set added from an archive that has no picture should show an empty picture box. Today its empty picture file is reported as an invalid picture.

Right now SetSwitcher::start works out the folders inline. It takes the parent of the main path, with care for a trailing separator. It falls back to the main path itself when the parent is empty, uses the leaf names of Workfiles and QEXRestoreFiles, and puts LastCampaign.txt under Workfiles. listSets walks the main folder with a directory_iterator. It keeps the entries that setNameFromEntry accepts (names starting with "CAM") and sorts them with a local lessNoCase. That comparison ignores ASCII case and breaks ties with a plain compare, so the order is strict and stable. setFiles builds the "CAM" + name folder and reports ENOTDIR or ENOENT when it is not a directory. It collects only regular files that do not start with a dot, sorts them, and converts iterator errors through a systemError overload that takes a std::error_code.

The Add/Remove Set work needs the same three answers outside the switcher: which sets exist and in what order, what a set's files are, and where the folders live. Copying this code a second time invites the two copies to drift. The clearest example is the case-insensitive order matching the game's desktop. So I am moving these into a shared set catalog under folioswap. start takes its folder record from foldersOf and copies m_lastCampaignPath and m_gameFolder from it. listSets passes on the error or the names from listSetNames. setFiles becomes a single call to setFolderFiles. The error_code overload of systemError and lessNoCase then have no users in this file and can go. The errno overload stays for readWhole.

I considered a lighter option: make the switcher's own methods public or static and have Add Set call into SetSwitcher. But Add Set runs its own confirmation and dialogs and may not hold a started switcher. Plain functions that take the main path are easier to call and to test. The behaviour has to move across unchanged, and I need to check that in the catalog. The same ENOTDIR/ENOENT choice, the same skip for dot files and non-regular entries, the same tie-break in the case-insensitive sort, and the same fallback when the main path has no parent or ends in a separator.

The picture change comes from Add Set. When the archive brings no picture, it probably leaves an empty picture file in Workfiles, so the set still has its expected file. showSetPicture currently sends those bytes to m_host.showPicture, which fails and leads to kErrBadPicture. I am checking for an empty read before decoding and calling m_host.clearPicture instead, so the box shows no picture. A real read failure from readWhole still comes back as an error. A non-empty file that does not decode still reports "Invalid picture". Only zero bytes are treated as no picture.

The host interface may need a clearPicture if it lacks one. Both the real window and the fake hosts used in tests would have to implement it. The new catalog header and source also have to be added to the build.

Tests should pin down the behaviour that moved. Set names sort ignoring case with a deterministic tie-break, and both folder and file entries starting with "CAM" count. Set files exclude dot files and sub-folders, and a missing set folder gives ENOENT while a plain file gives ENOTDIR. The derived folders are right for a main path with and without a trailing separator. On the picture side, an empty picture file clears the box without an error, and a corrupt one still fails. The window-level test then adds a set from a zip with no picture and removes it with Delete, checking that the list and the box come out right.